The clock tests are a row of small single-purpose cases: a separate test each for marking, a zero-length wait, a late wait, waiting before any mark, and several waits from one mark. They repeat the same setup and give bare numbers on failure. I want the same behaviour covered by a few broader tests. The wait rules should live in one labelled table, so a failing row says which situation broke, and the mark-related sequences should read as one story of a frame loop. Nothing the current tests protect should be lost.

Today the wait test loops over a small table of mark, period and last_in_loop. It derives the expected result as last_in_loop + 1 and the read count as period + 2, so it can only describe waits where the counter moves 1 ms per reading. Four other tests cover the rest by hand: a zero wait reading twice, a late wait returning at once with nothing carried over, a wait before any mark measuring from zero, and two waits from one mark. One more checks that ClockMark returns the count and stores it in clock_start.

I want the table to hold every kind of wait, so each row has to state its result and its read count outright rather than derive them. I also add a `late` field: the milliseconds that pass between the mark and the wait while the clock stands still. When late is non-zero I advance the counter by that amount and turn auto-advance off. When it is zero I keep 1 ms per reading. A `what` label on each row goes into every failure message in place of the hand-built mark/period text. The clock_start check after ClockMark moves into the loop. That check, together with the ClockMark return value, covers what the separate mark test asserted. The standalone ClockRead check goes away, and I should confirm that is acceptable or covered elsewhere.

The existing rows carry over. The result is last_in_loop + 1 and the read count is period + 2: 534 and 35 on time, 28 across the wrap, 1 and 3 at the last count, and 1 and 35 to zero. The zero wait becomes a row with auto-advance on, so it now expects 701 rather than 700. It still expects two reads: the loop's first reading already meets the period and one fresh reading follows. Two late rows follow. One is 50 ms late on a 33 ms period and returns 1050 after 2 reads. The other is late by exactly the period, returning 1033 after 2 reads. That second row pins down that reaching the period ends the loop on a still clock, which the old tests checked at the boundary only with the counter moving.

The "nothing carried over" half of the old late test does not fit a single-row model, because it is a second frame with its own mark. I fold it into the test that waits several times from one mark, renamed to say that waits measure from the last mark or from zero. That test starts with a wait before any mark at 100000, which returns 100000 because it is long over. Then it makes two waits of 10 from a mark at 0, returning 11 and then 13 after 2 reads. Finally it takes a fresh mark and waits 33 more.

The fresh mark needs care. After the second wait the counter sits at 14. I switch auto-advance off before ClockMark so the mark lands exactly on 14 without moving the counter, then switch it back on. The full wait then returns 14 + 34 after 35 reads. That matches the on-time arithmetic and shows the late part of the earlier frame did not shorten this one.

The result should pin down six things: the wrap arithmetic, the exact boundary at the period, the read counts in every situation, that a wait never moves clock_start, that a wait before any mark measures from zero, and that a new mark resets the reference. The error-log tests are being tidied in the same spirit, so this change matches them.